Building URL patterns is slow at start-up. Every hostname and pathname pattern component gets canonicalized by running the whole URL parser state machine over it, even when the text is something ordinary like "example.com" or "/api/v1/users", where the parser would hand the text back unchanged. Canonicalizing that plain text should be cheap, and it must still give exactly the same results as today.

Right now canonical_hostname builds a throwaway Url with an https scheme and runs the parser from UrlState::hostname. canonical_pathname prepends "/-" when the value lacks a leading slash and then runs the parser as well. For most patterns this is a lot of work for nothing. A hostname made only of ASCII alphanumerics, '-', '_' and '.' contains no character that ends the hostname state, so the parser would pass the whole string to the host parser anyway. I can call parse_host(value, false) directly, which keeps IDNA, IPv4 and error handling in one place. For paths, a value that starts with '/' and holds only alphanumerics, '-', '_', '~' and '/' has no dot segments, no percent escapes and nothing to encode, so I can return it as it is.

I keep '.' out of the path set on purpose, because "." and ".." segments get normalized. The leading-slash check matters because of the "/-" prefix handling. I'm fairly sure about the parse_host argument for the special https scheme, but I should check it. Tests should run a range of plain and non-plain inputs (dots, "%2e", uppercase, digits-only IPv4-looking hosts, empty segments like "//") through both routes and confirm the output is identical, including which inputs fail. The related pattern compile shortcut and the shared segment wildcards are separate start-up savings.